Opening a link through the desktop reports success even when nothing on the system can open it, so the user gets no sign of failure. Opening should tell the caller truthfully whether the URL was opened. The windows should stay repainted while it waits, and it must not hang indefinitely.

Today QtDesktop::openUrl hands the URL to the desktop. From the caller's side, a URL that nothing can handle looks the same as one that opened, so no error ever surfaces. I want to run xdg-open myself and read its exit status, since that is what actually says whether an application took the URL. The catch is that xdg-open sometimes stays alive as long as the launched application does. Waiting for it to exit could block forever. So I add a patience, kOpenerPatience at 5000 ms by default, and pass it through an explicit constructor argument. An opener still running after that time has almost certainly started the application, so I count it as success and leave it running rather than killing it. While waiting I keep the event loop turning so windows repaint and the UI does not freeze.

The Desktop interface comment should now state plainly that false means nothing could open the URL. Callers probably need a look to make sure they act on a false result. Tests should use a short patience and pin down three cases: a nonzero exit gives false, a zero exit gives true, and an opener that outlives the patience gives true without being terminated.